Re-running a failed-tile list always fetches with the fixed rerun settings. When the failed task came from a custom tile source, the retry ignores that source's User-Agent, Referer, headers and TLS handling. As a result, tiles that need those rules fail again. Retries should use the same source rules as the original run.

In TfrmFlt::Run the client is set up with the one-argument SetUpRerunClient, which applies only the fixed Referer, UserAgent and Connection values. Nothing about the chosen list is looked at, so a custom source's rules are lost on a rerun.

The list file is named after its task, so the project file can be found from it: strip "_failed.ftl" and add ".zav". I plan a new overload that takes the list path and a CA file. When the project exists and names a custom source, it applies that source's rules with a TLS context that trusts the CA file. Otherwise it falls back to the old setup. The form reads the CA file from the settings profile under [Tls] CaFile, empty by default, through SettingsFilePath of the application directory.

The old overload stays for other callers. Edge cases are a list not ending in that suffix, a missing project, and a project with no custom source. All three should give the old client exactly. A test should pin down each of those fallbacks, plus one case where a custom source's headers really are applied.